The shell tests drive the application by raw numbers. Menu commands are written as 57600, 57601, 57603, 57604 and 57616 to 57619, and dialog controls as 1016, 1017, 1022 and 1024. A reader cannot tell which menu item or field a line exercises without looking each number up. If the resource numbering ever changes, these tests will quietly target the wrong command or control. The tests should name what they touch, the way the rest of the test suite is moving to, so that each step reads as the action it performs.

Right now every shell test hard-codes numbers. `app->OnCommand(57600)` means New, 57601 means Open, 57603 means Save and 57604 means Save As. The recent-file entries sit at 57616 through 57619. `SetText(1016, ...)`, `Click(1017)` and `Text(1022)`/`Text(1024)` refer to the name field, the add button, the time-zone field and the birth label. The menu test also checks that `Frame().CommandAction(57616)` is disabled. None of this tells the reader what is being tested, and the numbers could drift silently if the resource numbering changes.

The fix is to use the symbolic identifiers the project already has: `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_FILE_MRU_FILE1`, and `IDC_NAME`, `IDC_ADD`, `IDC_BIRTH`, `IDC_TIME_ZONE`. The recent-file slots after the first don't have names I want to depend on. I'll write them as `ID_FILE_MRU_FILE1 + 1` and `ID_FILE_MRU_FILE1 + 3`, which matches 57617 and 57619 and shows plainly that they are the second and fourth entries. I need to make sure these constants are reachable from the test translation unit. That probably means checking that the shared fixture header includes the resource and command-id headers.

I'm also replacing `app->OnCommand(...)` with a fixture helper, `Command(...)`. Calling `OnCommand` directly on the app ties each test to that entry point. A single helper gives one place to decide how a command is dispatched, and it reads better next to `Click` and `SetText`. I still need to confirm the fixture provides `Command`, or add it there, and check that it routes the same way `OnCommand` did. Otherwise the MRU and save-first behaviour under test could change.

I'm deliberately leaving the test that calls `Frame().CommandAction(ID_FILE_OPEN)->trigger()` going through the action. It exercises the menu path itself, so only the number becomes a name. The same goes for `CommandAction(...)->text()` and the `isVisible`/`isEnabled` checks on the first MRU slot. Those check how the frame presents the list, not how commands are dispatched.

The other test files are getting the same treatment. The form, startup and validation tests switch to `IDC_DAY`, `IDC_CALCULATE`, `IDC_GROUP_RESULT` and similar names. They also reach the diagram and the simple-layout flag through `View().Results()` and `View().Layout()`. This shell file doesn't touch those members, so only its numbers and dispatch calls need to change here. Still, the shared fixture header has to compile for all of them together.

Nothing about the expected behaviour changes, so no assertion values move. The recent list still keeps four entries (`saved.mid(0, 4)`), and the second slot still reads "&2 " plus the path. A vanished recent file still leaves the list empty, with the first slot visible but disabled. Saving first still puts the new file at the head. The tests should keep pinning exactly these behaviours. The main thing to verify after the rename is that each named constant equals the number it replaces, so that every test keeps passing on the same assertions.